Today, when a box on the declination board holds text that is not a number, such as "CET", "abc" or "Jun", it is silently read as 0. The board then computes a wrong report, or transfers a wrong place to the main screen, and nothing warns the user. Instead, the board should refuse: it should name the offending box, compute and transfer nothing, and leave the main window as it was.

At present runCalculation passes the inputs to Declinazione, writes report.sunDeclination into "txtlineofdeclination" whenever Declinazione returns, and returns only the text. transferToMainWindow copies the latitude and longitude strings into the main window without checking them. BoardInputs documents that non-numeric text counts as 0, so a mistyped box quietly yields a plausible but wrong result. I plan to have Report carry a refusal string that names the box. runCalculation will wrap that refusal in a sentence, skip writing the declination, and return the whole Report, so the caller can tell a refusal from a report. A numerical failure still throws as before. For the transfer I want a check of its own, placeRefusal. In the sexagesimal form it must look at the degrees, minutes and seconds boxes the user actually typed before it looks at txtLAT and txtLON. That means BoardInputs needs those boxes and the sexagesimal flag.

The UI then needs to gather all the inputs in one place, show a refusal wrapped to the box's width but a report unwrapped, and show the message returned by the transfer. A test should go through each box and check that a bad value ("CET", "1,5", "\u22127.5", "inf", "12°", "-") is named first, leaves the text and declination empty and JulianDay at 0. It should also check that "06", " 6 ", "6e0" and "0.6E1" all give the same report as "6".